The warning shown when a foreign file sits at a database's journal name ends with "Please have it removed, or choose another file." Other refusals of files beside a database give more careful advice: remove it only if it is not that database's own journal, since removing a live journal tears the database, and then run again. This warning should use the same advice. It should also describe the file as it was when checked, not as it is at a later look.

Today `journalInTheWay` lstats each journal name and skips plain files owned by this user or by the database's owner. For anything else it builds the warning with `entryAt(journal)`, which probably looks the name up again. By then the name may hold a different file, or nothing, so the words can disagree with what was judged. I'll describe the entry from the `info` already in hand, through `entryOf(info, journal)`, and add a comment saying the name may have changed since.

For the closing advice, the engine-call refusal text and the target-journal check now share `sql::wayOnFromFileBeside`, declared in engine_files. I'll call that here rather than keep a third wording. The refused files here are never plain files of an allowed owner, so `false` is the fitting variant: remove only if not its own, then run again. The other-user export test must expect that exact sentence in the warning.